The report page currently begins with an HTML document type declaration ahead of `<html>`. It should start directly at `<html>` and carry no DOCTYPE at all. The generated page needs to match the expected output exactly, beginning with the html and head tags.

Today ReportPage builds its result by prefixing HtmlDocType() to a string that opens with "<html>\r\n<head>\r\n" and the windows-1252 meta tag. So every report starts with a document type declaration. I will drop that prefix so the returned string starts at the html tag. I will add a short comment saying the omission is deliberate, so nobody restores it thinking it was forgotten. I am not touching HtmlDocType itself, because other pages probably still rely on it and that needs a look rather than a blanket change.

The test's include of WebPages.h was only there to reach HtmlDocType, so it goes. The test should pin both sides. First, the page must begin exactly with "<html>\r\n<head>\r\n", checked with rfind at position 0. Second, "DOCTYPE" must appear nowhere in the page, so a declaration cannot creep back elsewhere. The existing checks for charset, title, style, background, logo and footer stay as they are.